Messages about a workbook don't say which file they mean. These include the warnings for cells taken with a conversion and the errors for a workbook that can't be read. A user who passes several workbooks, or an earlier translation beside the output, can't tell which file is at fault. Every warning and error from reading a workbook should name the workbook file wherever its name is known.

Today readWorkbook takes only the bytes. Its warnings name a cell as entries!C12, and its errors, such as notAWorkbook or an XmlTokenizer failure, name only the part inside the package. The file name is known to the callers of packTableOfWorkbook and readEarlierTranslation, but it never reaches the reader. I'll add a fileName parameter that defaults to empty, so callers that know no name still compile and their messages keep their present form. Inside the reader, I'll wrap the ZipReader in a small Package that carries the workbook's name. Then every part read for the tokenizer is named as "part of the workbook german.xlsx". This saves threading the name through each helper by hand. notAWorkbook inserts the name only when it is non-empty, so the sentence never ends up with a stray space. Warnings gain a "german.xlsx: " prefix.

While I'm in the header comment, I'll correct it. Translation (or "target") is required as well, "entries (N)" sheets go in number order, and a formula without its result is refused. Both callers must pass the name through, and so must the new whole-read check of an existing output workbook. Tests should pin the named and unnamed forms of the not-a-workbook message, a warning's prefix, and an XML error naming the part together with the file.